After elements erode, contact rebuilds the surface and then runs a full new candidate search over every node and face. That full search is costly and happens at every erosion step. Only the neighbourhood of the eroded elements actually changes. Wanted: after an erosion, update the candidates only where the surface changed. The result must still cover every pair a fresh search would list within the unspent margin. Benchmarks and tests need to see how often this happens and which pairs are listed.

Today `rebuild()` takes no arguments. Its header comment describes it as re-deriving the faces of the elements still in the model and then running "a new search (collective)". The caller in the step loop invokes it when `failure::agree` reports erosion. That is a full candidate search, and it costs as much as the periodic one. The surface state already keeps a search margin. So I can keep the existing candidates and re-search only the nodes and faces that erosion created or changed. The catch is that the rest of the lists were built against the margin at the last search, and the nodes have been closing in since then. I therefore pass `rebuild` the step's closing value, the same `closing(largest + 1)` that `apply` receives, and accumulate it into a spent amount. A full search should reset that spent amount. In the implementation, the face-box and listing tests inside `findcandidates` need to be factored out so the update can reuse them.

For the header, I add `#include <array>`, the new `rebuild(double moved)` signature, and the counters `updates`, `margin` and `spent` in `statistics`. I also add a `candidatepairs()` accessor that returns each pair as the node's whole-model number and 8 times the element number plus the side. A test should erode slab elements under a block. It should then check that the updated lists contain every pair a from-scratch search lists within the unspent margin, and that every listed node lies near its face.